When the regression window fits many points whose values are typed as terms without an exact value (π, √2 and the like), it has to work from their bounds. That fit can take a long time, and it runs inside the window, so the whole window freezes until it ends. The logistic growth window has the same problem. I want the fit to run without blocking the window. The table fields, the table and the chart should then take the new result once it is ready and not show a stale one meanwhile. Failures should still point at the grid as they do now.

Right now TFRegr::compute() reads the grid into `in`, keeps a copy of the points, and calls FitRegression directly. If it catches a CalcFailure, it puts the grid's current cell at (1, 1) and throws InputRejected against kGridKey. If the fit succeeds, it stores fit_, points_, fitted_ and fittedKey_, writes the memo lines, and marks the chart for a rebuild. Every caller assumes the fit has finished by the time compute() returns. enterOtherPage fills the three table fields from pageTableTexts() right after runComputation(). buildTable reads those fields. drawFigures draws whenever fitted_ is set. For the highest polynomial degree, with a full grid of term points, all of this runs on the UI thread, and that is where the freeze comes from.

TFVerhulst needs the same treatment, so I am moving both windows onto a shared PointFitWindow base instead of wiring a thread into each window separately. With the base, compute() splits into two parts. One is work that runs on a worker and must touch no widget. The other is a landing step that stores the result. fitOnWorker<RegrFit> takes both parts. The work lambda owns `in` by move and turns CalcFailure into InputRejected itself, which keeps the grid key attached to the error. Focusing the grid cannot happen on the worker, so that step moves into a fitFailed() override, which the base probably calls back on the UI thread. The landing lambda owns the copied points and does exactly what the current success path does. fitInputs() returns inputsBesideRegistry(), probably so the base can tell which inputs a running fit belongs to. I am not calling processEvents inside a synchronous fit, because that would invite re-entry into compute().

The callers that assume a finished fit need changes. enterOtherPage now queues the field filling through afterFit into a new fillTableFields(). That function first checks that the table page is still current, because the user may leave the page before the fit lands. buildTable returns early while fitting(), since the end of the fit fills the fields and writes the table anyway. drawFigures also waits on figuresWait(), so the chart does not draw the old fit_ and points_ as if they matched the new inputs. The header switches the include and base class and declares the two overrides plus fillTableFields.

I still need to check several edge cases. One is a failure that lands after the user has switched pages. Another is a second compute() started while a fit is running, and I need to confirm how the base deals with that. A third is closing the window with a fit still in flight, since the landing lambda captures `this`.

The stress tool's new term-fits pass runs the cases a test should pin down. The regression at its highest degree and the logistic growth should each be fitted through as many term points as the grid takes. The window should answer ESC while the fit runs. The memo, table and chart should match what the synchronous fit produced. A failing fit should still report against the grid key and put the current cell at (1, 1).